The batch convertor runs against a host interface of its own, BatchHost. It has its own existing-file answers, its own progress call and its own stop query, and the GUI implements it with BatchRunHost. Other tools already go through a shared tool host, so the batch run duplicates the question dialog, the wait-cursor handling, the progress dialog wiring and the "remember overwrite/skip all" logic. The batch convertor should run on the same host as the other tools, with the same dialogs and the same behaviour for questions, errors, progress and cancelling. It should report the same stage texts as before.

Right now BatchRunHost::begin creates the progress dialog. askExisting maps each FileExistsDialog choice to an ExistingAnswer, and while the dialog is up it uses a private CursorBreak helper to drop the wait cursor. progress keeps a static list of stage strings and only calls SetItem when the file index changes. stopRequested polls Step. On the core side, BatchRun keeps a small Memory struct for "overwrite all" and "skip all", and it calls m_host.filesDone after every finished file. All of this duplicates what the shared GuiToolHost and ToolHost probably already provide for the other tools.

My plan is to make BatchRun take a ToolHost&. The two remembered states become RememberedAnswer, and the existing-file question becomes a ToolQuestion. Its answers are Yes, YesToAll, No, NoToAll, Rename and Cancel, and it carries a path pointer for the rename. YesToAll maps to Write, and NoToAll maps to Skip. The "all" answers should be remembered by RememberedAnswer itself, not by hand. Progress becomes a ToolProgress built in a small report helper. It clamps the stage to 0..3, picks the text from a shared kBatchStages table, and passes the file index and count. stopNow asks cancelled() instead of stopRequested(). The separate filesDone call goes away. I am not building a batch-specific adapter over ToolHost, because that would keep the duplication I want to remove. With this, BatchRunHost, CursorBreak and the FileExistsDialog include all drop out of the GUI batch file.

For edge cases, a rename must still write back through the path pointer. A rejected dialog must come back as Cancel and leave the caller's path untouched. Errors must be collected for the end-of-run report rather than shown as message boxes, so the GUI host needs the Collect error mode. The damaged-file report goes away from this test, so I still need to check how damage reaches the report in runBatch.

The GUI test should build a GuiToolHost with Collect errors and ask a read-only question. Choosing SkipAll must give NoToAll, and rejecting must give Cancel, with the path still "/untouched". An error must produce no message box and appear in problems(). A progress report at stage 1 must show "Resampling ...", and cancelled() must be false. The core tests move to RecordingToolHost, with Cancel as the fallback answer and a stopWhen that counts reports.